When the PDF report is written and the disk is full, or the write fails partway, the program can still report success and leave behind a truncated or empty file that passes for a finished report. A failed write of the PDF should instead fail the command with the usual one-line "cannot write <path>" style error. That way nobody hands on a broken report believing it is complete.

At present write_pdf builds a QPdfWriter straight on the target path and then paints the pages. The only check is the result of painter.end(), which throws ReportFileError when it returns false. As far as I can tell, QPdfWriter does not pass on a failed write to its file, so a short write caused by a full disk probably still lets end() succeed. The file already has write_file, which opens the path with Truncate, compares the byte count QFile::write returns, and probably throws on a mismatch. I'll reuse it. Rather than try to get error status out of QPdfWriter, I'll have it draw into a QByteArray through a QBuffer. I keep the painter.end() check, and afterwards I hand the whole buffer to write_file in one call.

write_file currently takes a const std::string&. Copying a large PDF into a std::string just to call it would be wasteful, so I'll change it to take std::string_view and build the view from bytes.constData() and bytes.size(). Existing callers that pass a std::string convert implicitly, but I still need to look over them. The cost is that the whole report sits in memory, which is acceptable for report-sized documents. One side effect is that a partly drawn report never reaches disk if painting fails. A useful test would make the file write fail, for example by using a read-only path, and check that a ReportFileError comes out rather than a silent success.